When a session is recorded, the pair-list files are copied so a replay reads the same ones. That code lowercases symbols by hand, and it loops over a currency list whose name says "base" although the entries are used as quote currencies. The code should say what it means, with no change in which files get copied.

Today copyPairLists loops over currency::BaseCurrencies, but it calls each element `quote`. It builds "pairs_" + Symbol + ".txt" and then lowercases the whole name in place, using std::transform with a std::tolower lambda over unsigned char. That lambda is one more hand-written lowercasing routine. I expect other places to need the same thing, so I'll use a shared lowercase helper in base/text.h. With that, only the symbol gets lowercased, the name can be const, and the <cctype> include goes away. The prefix and suffix are already lowercase, so the file names come out the same.

I'm also switching the loop to currency::QuoteCurrencies so the list name matches how it is used. Every other reference to the old name needs updating, and I still need to check where those are. Copy failures stay ignored through the error_code, as they are now. A test should check that the helper turns ASCII letters to lowercase, leaves digits alone, and is safe for any char value. It should also check that recording copies the same pairs_<symbol>.txt files as before.